A long list without a key field is read whole when it opens: every row is pulled into memory before the grid shows anything. A list of a couple of hundred thousand rows is slow to open and holds all of it for as long as it is shown, while keyed lists already open at once and keep memory bounded. Unkeyed lists should behave the same way wherever that is cheap. They should open quickly and hold a bounded number of rows, and their footer sums, sorting, Ctrl+End and finding chosen rows should still work as they do now.

Right now `DataGrid::load` has two paths. A list with a key field is held by its keys, read in one pass that also gathers the footer sums. Any other list runs `all.next()` to the end and appends every cell to `rows.cells`. `canFetchMore` returns false, `fetchAll` does nothing, and `rowsHolding` walks the model row by row. For an unkeyed list the cost of opening grows with its length. The bounded-memory test skips its held-rows check for the unkeyed case for exactly this reason.

The obvious alternative is to read later rows with LIMIT ? OFFSET ?. That is only reasonable when reaching row N costs a walk up to N. If the statement sorts, groups, makes rows distinct or joins another table, SQLite redoes that work on every page read. For those lists, reading whole in one pass stays the better choice. So I wrap the sorted statement as `SELECT * FROM (...) LIMIT ? OFFSET ?` and run EXPLAIN on it. I accept it only if the plan has exactly one OpenRead and no Agg, Sorter or other Open opcode, which covers ephemeral tables and auto-indexes. A pragma cannot stand inside a subselect, so EXPLAIN throws a DbError. I catch that and read such a list whole. A walk down an integer primary key in descending order needs no sorter, so `ORDER BY id DESC` still qualifies.

When the plan qualifies, I read up to 2048 rows from the paged statement with a limit of one more than that. The extra row tells me whether the list is longer. A list of exactly 2048 rows or fewer is then simply held whole and does not count as paged. For a longer list, one narrow pass over the unsorted list (`withoutFinalOrder(sql)`) gives `count(*)` and a `compensated_sum` for each summed field. That keeps the low digits the per-row Total keeps. `readRow` has to take the stream it reads from, because it now reads from either `all` or the head. A paged list does not know how many values went into each sum, so I clear `m_totals` rather than leave wrong counts behind. `footerSums` should share the same counting pass, so its plain `sum()` becomes the compensated one, and its results now agree with the paged sums.

Several other places follow from this. In `setColumns`, a paged list must take the `footerSums` route, since its cells are not all held. `canFetchMore` reports `isPaged()`, and `fetchAll` asks the model to read everything. `rowsHolding` hands the work to a model call that streams the list once, rather than reading page after page through `fieldValue`. On the model side, `isHeld` counts the head rows as held and pages the rest. `readPage` binds limit and offset and doubles its span when reads follow on, so a full pass costs a few statements. `setRows` resets that span state.

Data may change between the head read, the count and later page reads. The model's readers stop at `m_rows.count` or at the stream's end, whichever comes first. Beyond that I do not try to keep them consistent, any more than the keyed path does.

The tests should pin down several things. The bounded-memory test switches to an unsorted query. It expects `canFetchMore()` to equal `!keyed` and checks held rows for both kinds of list. A new test builds 5000 unkeyed rows ordered by id descending. It should check:
- the row count is 5000 while fewer than 2500 rows are held
- `canFetchMore` is true
- the footer reads 61728394550, not the plain sum's 61728394550.0077
- values read far apart come back in place
- Ctrl+End chooses row 4999
- rows far down are found by their values